When replay frames load from a file, only their x y z positions are kept, and each frame's own number as written in the file is dropped. Replay should be able to show or use the frame number the file states for every stored frame. File numbering may not simply count up from the start.

Right now loadFramesOnce swaps out the old frameStore, reserves a new store and calls Reader::readFrames, which fills the store with x y z per slot. parseFrameLine does read the frame number from the first field, but into a local that is thrown away. So nothing after the load knows which number each frame carried. I'll let the reader hand the number back. parseFrameLine gets an int reference, and readFrames takes an optional vector pointer. After each complete frame it pushes the number from that frame's last line. A cut-off or broken frame is never pushed, so the count matches read.complete. Defaulting the pointer to nullptr keeps any other caller as it is.

In loadFramesOnce I clear Arrays::frameNumbers next to the frameStore swap, so numbers from an earlier file can't linger if a reload fails, and I pass &a.frameNumbers. A test should load a file whose numbers don't start at 0 or skip values. It should check that frameNumbers equals the stated numbers and has the same length as the complete frames. It should also cover a truncated last frame, and a final line with no line end.